Readers of query results pick columns by position (0, 1, 2…). If a column is moved or renamed in the query text, they silently read the wrong value. We want column lookup by name that fails right away, with a clear error naming the missing column and where it was expected, before any row is read.

Today SqlResult only has checkedColumn, which throws a generic DbError when a name is missing. Callers mostly index by position. In one report, a local lambda searched the columns case-insensitively and returned -1, so a missing column went unnoticed. Code that steps a prepared Statement itself (the DotazData readers, zrvRow with a `first` offset) has nothing comparable. I'll add SqlResult::requireColumn, which throws FieldMissingError with the name and the list of columns the result has. Next to it goes a free requireColumn(Statement, name) that scans columnName case-insensitively and names the statement's SQL in the error. That free function is why I include statement.h, and it needs a forward declaration in the header.

Callers look up their column numbers once, before looping over rows. Statement readers do it when the statement is first prepared. Name-based asFloat and similar overloads suit single-row reads. Callers still need converting one by one. A test should pin down that a renamed column throws before any row is read, and that lookup is case-insensitive and returns the first match.